The entry point builds the provider container with no services passed in, so the real clock, scheduler, keychain store and vault opener are picked up implicitly inside the container. Startup should state plainly that it uses the operating system's services, so the production wiring is visible and deliberate where the program begins.

Today runCorvane constructs CorvaneApp with a ProviderContainer made from a default PlatformServices. The container's constructor fills every empty slot itself: the SystemClock wrapped in a no-op-deleting shared_ptr, a QtScheduler, a KeychainSecureStore and a vaultFactory coroutine around EncryptedVault::platform(). The production choices therefore live only as fallbacks inside the constructor, and the entry point never names them. I want one function that returns the full production PlatformServices, declared next to the struct. The entry point passes its result explicitly, and the constructor reuses the same function for any slot that is still empty.

I keep the fallback rather than dropping it, because tests or other callers probably rely on passing partial services. The constructor builds the production set only when something is missing, so a fully injected container constructs no QtScheduler or keychain store. A test should check two things. A container given all four services keeps exactly those. A container given none ends up with every slot set. I also rewrap the long translator load call to fit the line width.